Getting a keyed file's record count today means counting every row, so the cost grows with the file. On a large file such as PRODBID, a quote's progress total spends noticeable time on that count alone. The count should come back in constant time, and it must stay exact for every station. That includes adds and deletes inside a transaction that has not committed yet, rollbacks, and a second station writing at the same moment. Files written by older builds must keep working, including ones that this station can only open read-only.

Right now `records()` prepares a cached "count" statement, `SELECT count(*) FROM` the table, and steps it. That scans the table or an index on every call. The bid benchmark times this call separately because it is the one part of a quote that grows with the file. The work is proportional to row count, and nothing in the file remembers the total.

My plan is for the file to keep its own count, maintained by triggers on insert and delete. A trigger runs in the same transaction as the change that fires it. So a station inside an open transaction sees its own adds reflected, a rollback undoes the counter along with the rows, and another station only sees the counter change when the rows change. A count cached in memory or in an ini would fail all three of those conditions. The `schema` namespace would supply the trigger DDL (`create_counter_triggers`), a recount statement (`kRecount`), and a reader that takes a schema name (`read_counter`), since the file may be routed through an attached schema.

Existing files have no counter. I'd add `add_counter()`, called from `open_connection` when the open succeeded and isn't read-only. It first tries to read the counter on "main" and stops if it gets a row. Otherwise it runs BEGIN IMMEDIATE, creates the triggers, recounts, and commits, all as one batch. That ordering matters: if another station added a row between the recount and the trigger creation, that row would never be counted. If the upgrade fails, for example because the file is busy or locked, I roll back only if a transaction is still open (`sqlite3_get_autocommit`), leave the file as it was, and let the next writable open try again.

That leaves read-only opens, and files where the upgrade failed, without a counter. So `records()` tries the "counter" statement first. If it returns a row, that's the answer. If it returns SQLITE_DONE, meaning the counter table exists but is empty, it falls back to the old `count(*)`. Any other result is an error. Two cases still need a look. One is what `read_counter` yields on a file with no counter table at all: a prepare failure there would be reported as an error rather than falling back. The other is whether `add_counter` itself copes with that case. This depends on how the schema helpers create the table. I'd make sure the counter table's own creation is covered by `create_counter_triggers` or the schema, so a missing table reads as "no row" rather than failing.

`build_keys` rebuilds the table into `data_new`, drops `main.data`, and renames the new one. Dropping a table drops its triggers, so the same batch has to recreate the counter triggers and run the recount after the indexes. It already runs inside the rebuild's transaction, so nothing can slip in between. The header needs the new private method and a comment on `records()`. The benchmark's comments should stop saying the store counts rows.

The test should run two stations on one file. Each adds in groups of six inside transactions, rolling back every third group, checks that its own open transaction sees the count rise by exactly six, deletes two records, and hits a duplicate-key add that must not change the count. At the end, a fresh open should report the same count from `records()` as from walking the file with `next()`: seven committed groups of six less two, per station, which is 40 each and 80 for both.